In the data grids, pressing a move key such as End, Home, an arrow or a page key does nothing visible when the current cell is already at the edge but scrolled out of view. For example, after End and then narrowing the window, the last column stays hidden. A key that moves the cursor should always bring the current cell back into sight, in the chart grids and in the draw editor.

At present GridView and DrawingsView leave key handling to QTableView. QTableView asks moveCursor for the new index and scrolls only when the current index changes. When the cell is already at an edge (the last column after End, the first row after Ctrl+Home), the index stays the same and nothing scrolls. So a user who narrowed the window or dragged a scroll bar sees no response. Overriding moveCursor will not fix this, because the scroll is skipped afterwards based on whether the index changed. Instead I will override keyPressEvent, let the base class handle the key, and then call scrollTo on the current index for the arrow keys, Home, End, PageUp and PageDown, whatever modifiers are held.

I am putting this in a free function that takes any QAbstractItemView, so DrawingsView can reuse it through the header without depending on GridView. I need a check for a valid current index, since an empty grid has none. Tests should press Ctrl+End or Ctrl+Home, scroll the view away, then press each move key. They should check that the current index is unchanged, that the cell lies fully inside the viewport, and that the draw editor's edit box follows the cell. One more test should cover End again after narrowing the window.